Several symbolic products and quotients come out wrong in text. A number times a call leaves a dangling result: 0.5*sqrt(x) is refused by the evaluator as leaving two values on the stack. A coefficient written with a bar is split at its numerator, so 2|3a times 0.5 gives |3a. A number times a sum of numbers gives a bare trailing star (15*), and a difference then treats that as a term. Dividing by a product writes it bare, so 0.5/2*sqrt(x) and 3/2x divide only the first factor. Every one of these should come out as the correct expression.

Today multiplication splits both operands into terms. When each side has one term, it sends them straight to singleTermProduct, even when both are plain numbers. In the multi-term loop, number pairs go to arith::productOfNumbers and everything else recurses. So when "2+3" is summed to one number and meets a single term, the single-term path can mishandle a number-by-number pair and produce "15*". I want one helper, pairProduct, for both paths: two real numbers are multiplied as numbers, with empty text concatenated as before, and anything else goes back to multiplication. The single-term path uses it when both sides are real numbers. The subtraction cases (3 minus 0.1+0.2, x+1 minus 2+3) probably go wrong for the same reason, since they reach multiplication for the sign, and they should be tested too.

The bar problem is in split_coefficient. It takes the leading digits as the coefficient, so 2|3a becomes coefficient 2 and rest |3a. Rather than teach split_coefficient about bars everywhere, I'll add a splitAtBar step that runs first inside singleTermProduct. If the term starts with an all-digit numerator, a bar, then a denominator with at least one nonzero digit, and it has no other operator or second bar, the fraction is the coefficient. Any other barred term is all rest with coefficient 1, so 1|2*a stays a chain and 2|0a stays whole. A decimal right after the denominator breaks the match, and a decimal numerator such as 2.5 fails the all-digits test. This gives the expected 1|3*a, 2*a, and 4|9*a*b. The '/' forms (1/3x) keep going through the existing split, and their decimal partner shows up as 1|2.

For the calls, the likely cause is the same coefficient split: sqrt(x) yields no numeric coefficient, so the number and the call end up joined badly. Once the pieces are right, 0.5*sqrt(x) should come out as one factor times the call, written number first in either order. A sum containing a call, sqrt(x)+1 times 0.5, should expand normally. I still need to check how singleTermProduct's splittable and numeric checks treat a parenthesised call after this change.

For division, divideTerms brackets the divisor when it has more than one term, or when it is negative and the dividend has more than one term. I'll add an isProductTerm check that also brackets a single-term divisor when it has a '*' or '/' outside parentheses, or a leading digit or point not followed by a real number (2x). A sign at the front is skipped. A pure bar fraction with no '/' counts as one number and stays bare, so 3/1|3 is unchanged. Calls such as sqrt(x) and f(a*b), and powers such as x^2, also stay bare, because the paren-depth scan ignores their insides and '^' isn't a trigger.

Other places are affected. The double-angle text halves an angle by multiplying by 0.5. With the number path corrected, halves like 2*x+2 may come out as x+1.0. So that code should trim a trailing zero decimal from whole terms, skipping factors after '*', '/', '^' or '|', and keep the original leading-sign convention. The line-meaning tests should also show number-times-call on a free symbol refused with uncomputedCall naming the call, and computed when the argument is numeric, in both decimal and fraction mode.

The tests should pin down the number-times-call cases in both orders, the barred coefficients including the cases that must stay whole (2|0a, 2.5|3a, 1|2*a), sums of numbers under both multiplication and subtraction, and bracketed product divisors next to the bare ones.